The scale settings dialog currently owns everything about the scales. It reads and writes the store file, keeps the list, tracks the selected entry and holds the current scale. The rest of the program can only reach the current scale by asking the dialog. Nothing outside the dialog can load the scales, switch to another one or rename the built-in entries.

A failed write to the store is also invisible to the user. I want the scale data to live independently of the dialog, with the dialog only editing it. When the store cannot be saved, the user should be told which file failed and why.

Right now TSetRulerDlg builds its own ScaleStore from Deps.storeFile, Deps.markerFile and Deps.log. In the constructor it calls store_.open(builtInTexts()), fills the combo box, sets selected_ to 0 and calls LoadScale(). Its builtInTexts() takes the three DrawRulerTB_* strings from deps_.text. The controller then reads dialog_->current() to get the program's scale. Tests reach through the dialog too, using current(), selectedEntry(), store().count() and languageChanged(). Because of that, the dialog widget is the only owner of model state, and it has to exist before anyone can know the current scale.

The cleaner split is a ScaleLibrary that holds the store, the list, the selected index and the current scale. It gets its own Deps: the store and marker paths, a log, a builtInTexts callback, detectedMonitorWidthCm, and a writeFailed callback that carries a StoreWriteFailure. The dialog then takes a ScaleLibrary& plus a smaller Deps that has only text and warn. The header will say that the library must already be open and must outlive the dialog. Its constructor shrinks to build(), applyTexts() and a new refresh(), which runs fillList() and then showScale().

I considered keeping the store inside the dialog and just exposing more accessors. That would still leave the controller's view of the current scale depending on a widget. It would also give write failures no natural place to be reported outside the UI. Giving the library a writeFailed callback lets ScaleController::reportWriteFailure show a message box with the file name and error message. The library is still expected to log the failure itself.

The language change splits into three steps: applyTexts() on the dialog, retranslate() on the library, then refresh() on the dialog. The translated built-in texts now come from the library's builtInTexts callback, not from the dialog's text lookup, so the test rig has to supply the same texts map through that callback. Once a language switch has run, the selected entry must stay where it was: the test expects selected() to remain 1 and the spin value to stay at 170. The monitor-width widgets also move out into a MonitorWidthGroup. That part is mostly separate, but it has to keep object names such as mdh_CSE and mmdh_Label so the tests still find them.

Other call sites need updating as well. ScaleController creates and opens the library first, passes it to the dialog and reads current_ from library_->current(). adoptScale currently calls dialog_->selectScale, and that call probably needs to move to the library. Anything else that constructs TSetRulerDlg needs a look.

For the tests, rig.make() returns a small struct holding both the library and the dialog. The library is declared first, so it is destroyed last and outlives the dialog. operator-> forwards to the dialog so the existing d->... calls keep working. The assertions should check several things. After a save, library->current() holds the new spin values, hLength, colour, monitorWidthMode and manualMonitorWidthCm. After new and delete, library->count() and library->selected() track the combo box. A second make() on the same files reads back what was saved. Each write failure lands in rig.failures so a test can assert on it later.